The shift screens (the function list, operator entry, closed till, supervisor, operator closing) reach straight into the sale screen's full definition just to find, show or focus it. Shift code should depend only on a narrow link to the sale screen, so the two areas stay decoupled.

Today FUNC::onLoad includes the sale screen's own header and calls ctx_.form<ABERTO>(). The only things it uses are loaded() and find("List3"), so it can copy the sale list's entries. When the sale screen isn't loaded, or List3 is missing or isn't a ListBox, it falls back to the entries from FUNC.TXT. The other shift forms do much the same: OPERAD checks visible() and focuses Text1, FECHADO calls show(), and superv toggles Timer1. Every one of them includes the full sale header, which drags in everything that header carries. That seems to be why the sale constructor is also moving its hook binding out to one wiring place.

My plan is to give all of them a single accessor in the shifts area that hands back the sale screen. FUNC then asks that accessor and never names ABERTO. A forward declaration is probably not enough, because form<T>() likely needs the complete type. Keeping the lookup in one function also means the shift side has exactly one place that knows how the sale screen is reached. OP_FECH needs a matching change: it should call the price-check entry through the same link and stop including the price-check header.

The behaviour must stay the same. A test should pin down that List1 takes List3's items when the sale screen is loaded, and falls back to the FUNC.TXT entries when it is not loaded or List3 is absent. I also still need to check that no shift source includes the sale header any more.